The end-of-run step that turns one quantity's accumulated moments into mean, SD, minimum and maximum lives only as local lambdas inside FinishRunStatistics. Nothing else can reuse that rule. It should be callable on its own, beside MeanAndSd, so it is stated once and can be tested directly.

Right now FinishRunStatistics builds two lambdas. countQuadruple calls StoreMeanSd. When R is below 2 it also sets min and max from SingleReplicationCount applied to the mean from MeanAndSd. singleQuadruple calls StoreMeanSd as well, and when R is below 2 it copies the stored mean into min and max. Each lambda also folds the round-off flag into the local roundOff, singleQuadruple only when `flagged` is true. Because the rule sits inside one function, any other place that finishes statistics would have to copy it. Probably the count rounding is heading the same way, since CountFromReal is being pulled out of TRunState into a free function.

I'll declare StoreCountStatistics and StoreSingleStatistics in the header next to MeanAndSd. Each returns the lost-variance bool rather than touching roundOff. That keeps them free of the caller's state, and the caller can still decide per quantity whether a lost variance counts as round-off, which is what the `flagged` argument does. Both lambdas become thin wrappers around the new functions.

A test should pin these down:
- with one replication, min equals max equals the rounded mean for counts, and the float mean for singles;
- with two or more replications, min and max are left untouched;
- a negative variance gives an SD of 0 and returns true.